Nothing checks where the chord-petal build actually brings light to its tightest spot. Each petal should focus along a line somewhat below the design focus rather than at it. A test should confirm this, so that the tracer's handling of chord petals cannot quietly regress and receiver placement for this build can be trusted.

The existing tests cover the straight-segment spot size and energy conservation across builds. None looks at the focal position for Build::ChordPetals. A chord petal is a parabolic cylinder whose profile is stretched by 1/cos(pi/N) across it, so its focal length shrinks to f cos²(pi/N). For 12 petals at f = 400 mm, that puts the focal line about 26.8 mm below the focus. The test asserts that computed figure first as a sanity check. The comment I have drafted says 27.3 mm, so I need to reconcile its wording with the arithmetic.

The test traces 100000 rays onto a 10 mm receiver and moves receiverOffset. I compare diameter50 rather than diameter90 because the core is probably what sharpens at the focal line, while petal-edge tails may blur the outer figure. At the lowered offset, the 50% diameter must be under 0.8 of its value at the focus and smaller than at 12 mm above and below, so it is a true minimum and not just better than zero. I still need to confirm that a negative offset moves the receiver down toward the petals.